Printed statements sometimes need a visible mark, such as a notice about the results, but the page painter has no way to show one. When a document carries such a mark, it should appear in red under the title and again in the footer of every page, so a loose page cannot be mistaken for a clean one. Tables also need to print some rows in bold so they stand out. Finally, notes written under a table are often split from it by a page break, leaving them orphaned on the next page. They should stay with the end of their table.

Today the report flow turns a document into blocks: a title line, then per part a heading, facts, a diagram, a table made of a header row plus body rows, and paragraphs for notes. `Place` walks the blocks and starts a new page when a block does not fit, except that a block flagged `keepWithNext` also reserves room for the one block after it. Headings use this, and so does a table's header row. The reservation only reaches one block, though, and nothing links a table to the notes under it. So a page can end on the last row with the notes pushed to the next page. Rows come in only two looks, header (shaded, bold) and plain. The document has no mark to paint at all.

For the notes, I make `keepWithNext` a real chain. A helper, `KeptHeight`, adds up the block and every following block while each one in turn is flagged. If that total does not fit on a page, it returns the block's own height instead. Without that fallback, a long run of kept blocks would force a page break before a block that fits on its own, and the chain would still break on the new page anyway. In `AddPart`, when a part has a table and notes, I flag the table's last block and every note but the last. The last note stays unflagged so the chain stops at the part's end. If the table has no body rows, the last block is the header, which is already flagged, so nothing changes there.

The chain changes more than notes. A heading now reserves room for itself, the header and the first row, because the header is flagged too. Before, it reserved only itself and the header. I think that is better behaviour, since a heading over a lone header row is the orphan the rule was meant to prevent. Still, it can shift page breaks in existing statements, and I should check a few reports.

For row looks I replace the header boolean of `AddRow` with a three-way style: header, plain, strong. A second boolean would leave a meaningless combination. Header and strong rows share the bold font, both when measuring and when painting, so a wrapped cell in a strong row gets the right height. Only the header is shaded, and only the header measures every cell; plain and strong rows still measure only the wrapping cells. `AddTable` picks strong rows through `table.IsStrong(r)`, which the table type has to provide. The document type needs a `stamp` string too, and the code that builds statements has to set both. That still needs a look in those files.

The stamp is painted in two places. Under the title it is its own block in the heading font, in a new red, with a height of 1.4 line heights. Its paint function saves and restores the pen so later text stays black. In `PaintReportPages` the footer lambda keeps the centred "стр. N из M" and, when the stamp is not empty, adds it bold and red at the bottom left of the same footer rectangle. It then resets the pen to the black zero-width pen set at the start, so body text on the next page is not drawn in red.

Tests should pin down placement and painting. A table whose last row lands just above the page end, followed by notes, must move that row to the next page, with its repeated header, together with the notes. A chain taller than a page must not cause an extra break. Headings must not be left at a page foot above a header with no rows. A strong row with a wrapping cell must get the bold-metric height. A stamped document must show the stamp on every page's footer, and an unstamped one must look the same as today.